Writing the short fixed pieces of the grammar output ("=", ";\n", "{\n", "}\n", "|", "&", "!") and the matched target text goes through the general output routine. That routine takes any length, so each of these tiny writes pays for a length-driven copy and a pointer lookup on a path that runs once per rule reduction. I want these writes to cost about as much as a single fixed-size store. The bytes that reach the output must stay exactly as they are now.

Today each ActionOutput row holds a `Writes` kind, a `length`, and a `const char *text` that points at a string literal. `grammar_action` looks up the row through `rule_action[rule]`. For `Writes::text` it calls `output_text(output.text, output.length)`, which follows the pointer and copies one or two bytes by length. `write_target` does the same with `yy_token_text` and `yy_token_length`. The table was chosen over a switch to keep branches cheap, but the copy itself still depends on the length.

I'll store the text inline in each row as a `char` array of `SHORT_TEXT` bytes. A padded routine, `output_padded_text`, can then copy the whole fixed block in one move and advance the output by only `length`. I can't keep the pointer and just over-read, because the literals are two or three bytes long, and reading a fixed block from them would run past their end. Inlining gives every row the room to read. The rows with no text need "" in place of nullptr. `SHORT_TEXT` must cover the longest text, and the output buffer probably needs room for a full block even when it is nearly full. That still needs a look in the routine.

For `write_target`, the match buffer probably has slack behind the token, so the padded copy can read past it. I still need to check how the routine handles a token longer than one block. A test should check the output byte-for-byte for every action and for targets of several lengths, including when the buffer is nearly full.